When a second launch finds an instance that listens but is busy and does not answer in time, it cannot tell that apart from no instance at all. It may then start a second full instance on the same settings and recovery copies. That launch should wait, say the running instance does not answer, and end with a failure. Arguments after "--" should also count as files.

Today handOverToRunningInstance returns only a bool. It is false whether connecting failed, writing timed out or the receipt never came, and one timeoutMs covers all three steps. So a caller probably treats "busy" the same as "absent" and goes on as the first instance. I want a three-way result: noInstance when the location is unsafe or the connect fails, delivered when the receipt matches, and noAnswer once a connection exists but no receipt arrives. After connecting I send the request once and wait on that same connection until a deadline, with a separate, longer answer timeout. I log once that I am waiting. I keep the bool wrapper for existing callers. A separate anotherInstanceListens probe lets the launch code ask whether someone is there without sending anything. The launch path itself still needs a look, to turn noAnswer into an exit with code 1.

Tests should pin down the following. A QLocalServer that accepts but never reads gives noAnswer. anotherInstanceListens is true then, and listen() does not displace it. Once the server closes, both report absence. A real launch beside such a server ends with exit code 1, prints "already running but does not answer", and never claims to be the first instance. parseArguments gets a "--" rule: every later non-empty argument becomes a file path, even when it looks like an option or a link.